When this fuzz target finds a crash, the fuzzer's own report (stack trace, reproducer details) never appears, because the harness silences all diagnostic output. The report must stay visible while the dialogue's noise stays quiet. The scripted double results also need to line up with the calls the dialogue makes.

Today `LLVMFuzzerInitialize` sets up the tendwell double through environment variables, then reopens both stdout and stderr onto /dev/null. That silences the dialogue, but libFuzzer prints its crash and sanitizer reports to stderr through the same process streams, so those reports disappear too. Dropping the stderr redirect and keeping only the stdout one fixes this. The dialogue's stderr messages can then be muted from outside with the fuzzer's -close_fd_mask, which libFuzzer applies while still keeping its own report. I will leave a comment saying so, so nobody restores the stderr redirect. The stdout redirect stays, and a failed reopen still aborts.

The double appears to hand out TENDWELL_DOUBLE_RESULTS in order, one per call. The sequence "0,3,-1,256,1" probably no longer matches the calls the dialogue makes, so I am putting two more zeros at the front. That way the 3, -1, 256 and 1 still reach the calls they were meant for. Exactly which calls consume those leading results still needs a check against the dialogue code.

A check should pin down two things. First, a deliberately crashing input still prints the fuzzer's report when run with -close_fd_mask. Second, the later scripted results still reach the paths they were aimed at.